Every request through the gateway's __call__ builds fresh objects: a new request-context dict filled key by key, and two new function objects wrapping send and receive. Those wrappers point back at the request coroutine, but nothing the cycle collector can see owns them. So a request abandoned mid-flight can probably leave its coroutine and everything it holds uncollectable. I want per-request allocation reduced on this hot path. I also want the wrapper/coroutine cycle to be visible to the garbage collector, so abandoned requests are reclaimed. Behaviour seen by the wrapped app and by the host's request context must stay the same.

Today call_body builds the host context with PyDict_New and then sets six entries: api_key, auth_mode, user_id, email, allowed_tools and permission_enabled. The dict probably resizes as it grows. It then calls make_function twice, passing the coroutine itself as the closure. Those tracking_send and tracing_receive objects live only in local Refs inside a try block, and call_app receives them. The app's awaitable keeps them alive, and each of them references our coroutine. Locals on the C++ side are not something the collector traverses, so that back-edge is probably invisible to it. Beyond that, two function objects and a dict are allocated and freed on every request.

For the context I build one template dict, once, with the six keys in the same order and None as every value, and PyDict_Copy it per request. The copy comes out already sized and laid out, so the per-key sets only replace values. The key order the host sees is unchanged. If building the template fails I raise instead of continuing.

For the wrappers I store them in two new coroutine slots, SEND_FN and RECEIVE_FN, and hand call_app the borrowed slot pointers. This assumes the coroutine's traverse covers its slots, which I should confirm. The obvious alternative is to keep the locals and break the cycle some other way, but then the cycle stays hidden. Slots put the references where the collector looks. Creation goes through a new make_closure, which takes the closure object directly. Once the await and its error handling are done, before the final block, I take both slots with a new Frame::take_slot and give them to recycle_closure. If a function object's only owner is that Ref, it is kept for the next make_closure instead of freed. If the app kept send or receive, for example in a background task, the refcount is higher and the object must not be reused; recycle_closure has to check that. The vx headers need the make_closure, recycle_closure and take_slot declarations. take_slot must null the slot so nothing is released twice.

Tests should check several things. A request coroutine dropped while suspended inside the app is reclaimed by gc.collect. The context dict has exactly the six keys, in order, with the scope-derived values. Many sequential requests behave identically, which exercises reuse. An app that stores send and calls it after the request finishes still gets a working function, not one rebound to a later request.